The simulated controller can only send its model's exact no-value marker ("--" or "99999"). Some real firmware pads that marker by one character ("---", "999999"), and we need the simulator to reproduce this. Otherwise we cannot test that the rack, graphs, recorder, data file and alarm report treat a padded marker as no reading rather than as 0.

Right now `channelLines` in the simulator's `valueOf` lambda sends `noValueMarker()` whenever a channel has `noValue` set. That marker is "--" for models starting with "T57" and "99999" for the others, and there is no way to send anything else. I want a per-controller setting that defaults to off, so every existing scenario behaves as before. When it is on, a no-value channel sends the marker with one extra character, built the same way per model ("---" or "999999") through a sibling of `noValueMarker`. I am putting this on the controller and not on the channel because padding is a firmware habit, so it applies to every channel of that device.

The script runner needs a way to switch it on. I plan for "novalue <ch> padded" to set both the controller's padding and the channel's no-value flag. An integration test should then run a T574 whose channel has no value with padding on. It should pin down that the rack shows "OR." and that no graph, recorder sample, re-read data file or alarm report takes the value as 0.